When several ports are named in one `update` run and the first unit it takes ends untouched (already up to date, in use, no access) while no job is running yet, korvane-flash treats the run as finished. It prints the summary before it has taken the units named after that one. Those later units are left out of the final count, and the run can end early. The summary line should count every unit named, in every order, such as "1 up to date, 3 not updated". That count is what users and scripts rely on.

In `Batch::take`, when `UnitChoice::choose` decides a device is to be left alone, the code records the untouched result and then calls `checkIdle()` directly before returning null. The caller takes several units in a row, one per named port. If the first of them ends untouched, nothing else is running yet, so `checkIdle` sees an empty batch, decides the run is over and sums it up. The units named after it have not been taken yet. That is the behaviour the existing `QEXPECT_FAIL` in `portsItCannotUseAreNamedAndSentNothing` describes.

I could have the caller announce when it has finished taking units, but that means a new handshake. The simpler fix stays inside `take`: queue `checkIdle` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it at once. The check then runs after control goes back to the event loop. By then the caller has taken every unit it meant to take in that pass, and any real jobs are already in `jobs`. The idle check still happens, so a run where every unit is untouched still ends and sums up. It just no longer fires in the middle of the loop. I need to confirm that `checkIdle` copes with being queued more than once, because several untouched units in one pass each queue a call. It probably has to be a no-op once the summary is out. I also need to confirm the object is still alive when the queued call is delivered.

For the tests, the expected-fail marker in `portsItCannotUseAreNamedAndSentNothing` comes out. Its summary assertion, "\n1 up to date, 3 not updated\n", should now simply pass.

I also want a case where the untouched unit comes first and real updates follow, so I will extend `updatesSeveralKindsAtOnceWithOneFaulty`. It gets a GC unit already at 1.6.9, named first. The test then expects five report lines instead of four, and the output must end with "3 updated, 1 up to date, 1 failed". This pins down that a leading untouched unit neither ends the run nor drops itself or the later units from the tally.